Opening pictures today works only for BMP, JPG, TIF, PCD and PCX, picked by extension. Anything else, such as PNG, GIF, WebP, or even a JPEG named ".jpeg" or ".jfif", is refused with "Falsches Fileformat". Camera photos also come in sideways, because the orientation the camera recorded is ignored. Large JPEGs are decoded at full size even though the frame is only 340 x 256. I want the program and its command line to open every picture the machine's image plugins can read, with each picture turned upright. A JPEG should be read no larger than the frame needs.

Right now ReadPictureFile picks a library with FormatOfPath and returns that library's DIB. A name that maps to PictureFormat::None goes straight to "Falsches Fileformat". ImportPictureFile calls ReadPictureFile and then ImportDIB. So the extension decides everything. Orientation tags are never read, and a JPEG is always decoded at full size before the fitter shrinks it to the frame.

For names that are none of the libraries' formats, I first test the content with ConvertIsJPGFile, so a ".jpeg" or ".jfif" still goes through our own JPEG library. Anything else goes to Qt's image plugins. Only if they fail too does the old "Falsches Fileformat" appear. For JPEG and TIF, the library's DIB is turned upright using the recorded orientation. That turning, and plugin reading, yield 24 bits, so the header must stop promising the library's bit count in every case. I am keeping the known extensions on their libraries rather than sending everything through Qt. The libraries' messages, and the files the fitter is tested against, should not change.

Frame-aware reading becomes its own entry point, ReadPictureForFrame, and ImportPictureFile moves to it. ReadPictureFile still returns full size for convert. The scale is chosen in eighths. I take the smallest value from 1 to 7 at which the fitted side still covers kFrameWidth or kFrameHeight, and fall back to 8. Which side counts depends on the load mode. Whole fits by the long side as the fitter counts it (FitsAsWide), crop by the other side, and stretch needs both. Width and height must be swapped when the orientation turns the picture on its side. A header that cannot be read, or that gives a width or height of zero, means full size. The conversion then reports any error itself.

Other parts need to follow. ReadableExtensions and NamesReadablePicture feed the Open dialog's leading "Alle Bilder" filter, and probably drag-and-drop. The CLI help lists the plugins' extensions, and convert gains .png output. Tests should pin down the Open filters: "Alle Bilder" comes first, followed by the unchanged template filters. They should check that the chosen scale for each load mode still matches the fit model, and that rotated JPEG and TIF files come in upright. They should also cover a ".jpeg" file and a PNG opening correctly, and an unreadable file still giving "Falsches Fileformat".